The purchase and sales exchange dialogs only refuse a price that is no number. A price too large for a shop to book, such as a thirteen-digit bar code pasted or scanned into the new purchase or sale price field, is taken as if it were a real price and goes on to be written. Both dialogs should refuse such a price the way the other slips now do: name the field and the text as exceeding the nine-digit limit, write nothing, and keep the dialog open for correction. The tests for both dialogs should cover this case next to the lone minus sign.

Today PriceOf in the exchange code trims the text, converts it with db::toNumber and throws a DbError only when the conversion fails. The message is the title plus the quoted text plus "不是有效的数值。". Anything that parses passes, so "6901234567892" becomes a huge price. That is the usual result of a scanner firing into the wrong field. The inbound slips and the quantity-adding dialog already say "超过9位整数，请改正。" for money, through OversizeRefusal with NumberSize::Money. I will reuse that helper in PriceOf right after the parse succeeds and throw its text as a DbError, so the exchange dialogs word their refusal the same way. I could write a digit check local to the exchange code, but that would split the limit and the wording across the project. A thrown DbError is also already the path that shows the seam message and leaves the dialog visible without writing.

The helper is fed the trimmed text. The message will then quote the trimmed text, while the no-number message still quotes the raw text. In the tests both kinds of input have no spaces, so the two match there. Probably a negative bar code should also count as oversize, as it does in the inbound slip test for "-6901234567892". I will not add a case for that here.

For the tests, purchasePriceThatIsNoNumber and salesPriceThatIsNoNumber now each hard-code one input and one message, and the two inputs and messages differ only by the label. I will make both data-driven through one shared static helper that takes the label ("新进价" or "新售价"). It adds a "price" column and a "refusal" column, with a "a lone minus" row and a "a bar code" row. The lone-minus message is then built from the label, so it stays exactly as before. Each _data slot needs a declaration in the class next to its test slot.

The tests should pin down three things for each input. The exact seam text must match. The dialog must still be visible after BitBtn1 is clicked. Everything that was there before the click, as captured by everything(), must be unchanged afterwards. For purchases the serial stays N100. For sales the picked row stays N002. So only the price decides whether the save is refused.